Rendering tiles from GDAL rasters is slower than it should be. Each tile rebuilds the whole reprojection setup, creates and georeferences a fresh in-memory destination, and converts every pixel through float rounding, even when the source is plain bytes. Separately, a raster already in spherical Mercator and aligned to a zoom level sometimes gets a maximum level one finer than its own resolution, because of floating-point noise, so it is needlessly upsampled. Tiles should render faster with the same pixels as now, and aligned Mercator rasters should stop at their true level.

Today, `createImage` calls `createDestination`, which makes a MEM dataset, sets a geotransform for the tile extent and sets the Mercator projection. `warp` then builds a GenImgProj transformer from source and destination, wraps it in an approximate transformer, warps, and destroys all of it. Building that transformer sets up a coordinate operation, which is a large share of each tile's cost. The only thing that really varies between tiles at the same overview is the destination geotransform. Afterwards, `toImage` reads every band as Float32 and runs `lround` and `clamp` on each value, even for byte data. That per-value rounding is a large part of what is left.

My plan is to build the transformer once against `DST_SRS` set to `mercatorWkt_`, with no destination dataset, and change only its destination geotransform per tile through `GDALSetGenImgProjTransformerDstGeoTransform`. Idle transformers go into a small pool keyed by overview level, since each overview dataset has its own source geotransform. Transformers from the same overview should be interchangeable across pool leases, which is probably fine because the lease is the same file at the same overview, but I want to confirm it. Destinations no longer need a geotransform or projection, so idle ones can be pooled too. That depends on the warp clearing the buffer before it writes, and the warp options probably set `INIT_DEST` already, which I need to check. Otherwise an old tile would bleed into the next one. `warp` takes the transformer as an argument and no longer destroys it. A mutex guards both pools because the methods are const and tiles render in parallel. The destructor destroys whatever is still idle.

For conversion, byte data that is not a palette can be read with one `GDALDatasetRasterIO` straight into the QImage, using a band map with pixel stride 4 and the image's `bytesPerLine`. RGB maps bands 1 to 4, and grey maps 1,1,1,2 so the single band fills R, G and B and alpha comes last. Every other case reads whole planes once. Float data is scaled per band with a precomputed offset and scale and rounded by adding 0.5 and truncating. The negated comparison sends NaN and negative values to 0 and anything at or above 255 to 255. For non-negative values this matches `lround`. Alpha gets a scale of 1. Palette indexes come straight from the byte plane. The "anything visible" check becomes a scan of the alpha bytes after filling the image.

On resolution, `readResolution` differences transformed neighbouring pixels. When the SRS is already spherical Mercator, or equivalent to `merc`, that adds rounding noise for nothing, so I take the resolution from the geotransform via `hypot` of its columns. Even then, `ceil(log2(...))` can land just above an integer for an aligned raster. I shrink the argument by a relative 1e-9, so a pixel that tolerance away from a level counts as that level, and keep the clamp to 0..23.

Edge cases: a failed transformer creation must still return the destination to the pool. A transformer is returned only when it was successfully taken. The palette alpha is still multiplied by the palette entry's alpha. A constant float band, where hi equals lo, gets a scale of 0 and maps to 0 as before. If the destination's band count or type ever varied per tile, pooling would break, but both are fixed per source.

The header needs `<mutex>`, the pools, and the new helper declarations. For tests, tiles from byte RGB, grey, palette and float rasters should match the previous output pixel for pixel, including NaN and out-of-range floats. An aligned Mercator raster at an exact level's resolution should report that level as its maximum. Rendering many tiles concurrently across overviews should give the same images as rendering them one at a time.